Classifying a text file (its encoding, byte order, line ends and byte-order mark) works on a memory mapping of the file. If another program truncates the file while it is being classified, touching the vanished pages faults and the whole process goes down. The classification should instead fail cleanly and report that the file could not be read, with the system error or a note that the file changed. It must still give exactly the same answer as classifying the whole text at once, including for large files. Callers need to be able to see why a reading failed.

Today DetectFileEncoding, ClassifyTextFile and DetectFileBom all open a CMappedFile; the first two hand the view to Classify, and DetectFileBom hands it to DetectBom. Classify runs GatherFacts over the mapped bytes in 64 KiB chunks, looks for `encoding="utf-8"` with a single memmem over the whole view, and builds the byte histogram over the whole view too. Only the line-end pass for UTF-32, UTF-16 or unread UTF-8 goes through pread with a small buffer, and only because first-touching mapped pages is slow. So a file cut short by another program while we read it brings down the process with a fault, and the caller never learns anything went wrong.

The fix is to stop touching mapped pages and read the file into our own memory, letting a short or failed read be an ordinary error. CFileReader already offers Open, ReadAt, GetSize, Error and ForEachPiece, which hands out pieces in order and fails when the file ends early. I could copy the whole file into private memory and keep Classify as it is, but that costs as much memory as the file is large. Reading in bounded pieces keeps memory small. The price is that every step of Classify has to work on a stream of pieces, so I put the bytes behind a ByteSource. A pass over the source calls take(p, len, offset) in order, and every piece but the last is a multiple of 64 KiB. BufferSource serves DetectTextEncoding as one piece. FileSource wraps CFileReader, reads the first four bytes up front for the mark checks, and treats a file of CMappedFile::kMaxMappedBytes or more as having no bytes, the same way a mapping refuses it.

GatherFacts becomes a FactGatherer that keeps its state between feeds and splits each piece into 64 KiB chunks. Because pieces start at multiples of 64 KiB, chunk offsets keep their parity mod 4. That means the 32-bit zero counts, the 16-bit unit checks and the histogram's even/odd split carry over unchanged. The le16 scanner used to read from b plus firstUnit*2, which no longer exists, so it now reads from p; this holds because every chunk starts on an even offset. The UTF-8 checker and line-end scanners already take their input in pieces, so a character or CR LF split across a cut should still come out right.

The declaration search needs care at the cuts. For each piece I build a small join buffer: the last kLength−1 bytes of the previous piece followed by the first kLength−1 bytes of this one. I search that join and then the piece itself, and stop the pass as soon as the declaration is found. Only the last piece can be shorter than kLength−1, so dropping the kept bytes in that case loses nothing.

Any pass can fail now: the facts pass, the declaration pass, the histogram pass or the line-end pass. Classification gets a failed flag. DetectSource returns kind 0, no byte order and no line ends on failure, and FileSource remembers the error. ClassifyTextFile and ClassifyTextFileKind take an optional readError out-parameter, so the header declarations need it as well, and callers should probably start reporting it. The mark now comes from the four head bytes instead of the view. FileIsAscii and OpenCopyA in the other files move to CFileReader in the same spirit.

A test should write files larger than a 256 KiB read piece and check that the file path gives the same kind as the buffer path, with readError 0. The cases to cover are a declaration across the first cut, in the second piece and at the very end, no declaration at all, a UTF-8 character split across a cut, a UTF-8 text of several pieces with CR LF, and unmarked UTF-16. Line-end styles should match the whole-buffer detection as well.